Several parts of the main window's administration side do nothing yet. In both the main menu and the server list's popup menu, "Serverpasswort ändern (auf dem Server)" and "rcon Passwort ändern (im Programm)" are greyed out. The players, maps, config, console and message-timer pages are not driven by their own tab logic. Clicking a player in the player grid does not tell the players page which player is chosen. Admins need to change the server password and the stored rcon password from the program, and they need those pages to react to server selection and page changes.

Right now the main window knows four administration tabs, all cvar editors: weapons, game type, game settings and custom vars. They sit in `adminPages_`, a vector of a small struct pairing the page's `QWidget*` with its `AdminTab*`. Each tab is told about server selection and page switches through that list. Config listing is requested by `RequestConfigListing` on the window itself. The two password actions are created disabled, because the windows behind them do not exist yet.

Filling these gaps means the window must own the remaining admin tabs and be handed the password dialogs. `AppWindows` owns every dialog and builds them after `form1_`, parenting them to it. So the window cannot create `TForm16` and `TForm17` itself. I add `SetPasswordDialogs`, which `AppWindows` calls right after making both. It keeps raw pointers in `form16_` and `form17_` and sets up the dialogs' callbacks: set or clear the join password through the engine, and change the rcon password in `state_`. Either pointer may be null, so each is checked before its callbacks are attached. In `AppWindows`'s destructor the two dialogs are reset next to the other dialogs, before `form12_`. I still need to confirm that `form1_` outlives them there, since the callbacks capture `this`. The two click handlers, `Serverpasswortndern1Click` and `rconPasswortndern1Click`, serve both menus, and the items are no longer created disabled.

The players, maps, config, console and message-timer pages get their own tab objects: `PlayersTab`, `MapsTab`, `ConfigTab`, `ConsoleTab` and `MsgTimerTab`. They are held as `unique_ptr`s and built in a new `SetUpAdminTabs`, called after `SetUpCvarTabs`. Config listing then belongs to `ConfigTab`, so `RequestConfigListing` leaves the window. These tabs probably hold references to the engine. I therefore declare them after `engine_` so that member destruction tears them down first. The destructor already clears the admin list and resets the cvar tabs before their queue, and that stays.

For the shared list I swap the widget pointer for the page index, `std::pair<int, AdminTab*>`, filled via `PageControl1->indexOf(sheet)`. Page changes arrive as indices, and the two new pages get constants, `kPageKonsole` and `kPageMsgTimer`. An index lets every tab be matched uniformly without keeping sheet pointers around. The alternative is a second list just for the new tabs, but that would split one dispatch into two, so I rejected it. Needing `std::pair` pulls in `<utility>`, and the forward declarations are regrouped with the new classes.

Two smaller hooks come along. The player grid `g2` gets an `onClick` that sets `detailPainter_.selectedplayer` from `SelectionTop() - 1` and calls `playersTab_->PlayerSelected()`. The -1 offset probably accounts for the header row, but that is worth a look. `StatusTableReadyMore` becomes an `EngineView` override so the window can react when more status rows arrive. Probably the console or players page wants that, and its body needs checking against what the engine actually delivers.

The main-window test has to change. Its menu dump currently expects both password items marked "(aus)" in the main menu and in the server-list popup. After this they are enabled, and only "Server betreten" stays disabled until the join window exists. Beyond the labels, a test should pin three behaviours. Triggering each password action shows its dialog. Clicking a player row updates the selected player. Switching to the console and message-timer pages reaches the matching tab.